The headless design run can solve surfaces only from the classic equations. Users need to be able to pick a refraction-based design model for a run instead. The classic model should stay the default, so existing callers and their output files behave as before.

Today traceDesign works through a fixed sequence. It computes the constants, calls traceRows, writes the profile file, calls traceColumns with the thread count, and then writes the grid file. DesignRunOptions carries only the output directory and the thread count, so a caller has no way to ask for a different set of equations. I want to add a model choice to the options struct, typed by the enum that the refraction design header declares, and default it to Classic so default-constructed options keep today's path. In traceDesign I branch twice on the model and dispatch both the row pass and the column pass, to traceRefractionRows and traceRefractionColumns. The profile and grid writers and the timing points stay shared.

I considered a separate entry point. I prefer the option on the struct, because the run structure, file writing and thread handling would otherwise be duplicated. The header comment also needs rewording, since "the four row passes" describes only the classic model. Tests should check two things. A default run should produce the same files as before. A refraction run should produce files that do not depend on the thread count.